The emulator has no saved states: a player cannot save the running machine to a file and come back to that exact moment later, and the headless runner cannot start from one. Frontends also each set up and drive the loop by hand, so behaviour drifts between them. Wanted: save and load of full machine state, and one shared way to start, load and run frame by frame.

Today this header declares PushPC itself, although PushPC is only a stack write through WriteByte, and the loop file also holds the cartridge-load request handling. The benchmark and headless programs copy the same start sequence: build the opcode and tile tables, reset, pause, publish the ROM path, raise LoadPending. They then either check the first EmulationPass or count presented frames themselves. I want one front door that starts the machine, loads a cartridge and runs until the next frame, and the thread entry will run through it. PushPC moves into the address space with the other memory writes, and this header includes that header so the interrupt dispatch still finds it.

Saved states add a StateRequest flag next to LoadPending. The note on WakeEmulationThread and the check in WaitWhilePaused must cover it, or a paused thread would sleep through a save. Each part of the machine walks its own counters through a StateStream, so this header declares WalkLoopState, and the memory side gets a walk of its own. A test should save a state, run on, load it back, and check that the frames repeat.